Across the Qt dialogs, each child widget is built the same way. The code creates the widget with its parent, then makes a separate call to set the object name that tests and automation look it up by. That is two statements for every label, button, combo box and list, repeated hundreds of times. It hides the actual layout code, and it is easy to skip the naming step or copy the wrong name. I want each widget to be created, parented and named in one readable statement. The object names and visible texts must stay exactly as they are now.

In this file, the replica-type server dialog (TSvrDlg), the create-object dialog (TDLG_CREATE) and the move dialog (TMoveDlg) all build their children in the same way. They call `new QLabel(text, this)`, `new QPushButton(text, this)` or `new QComboBox(this)`, then call `setObjectName(QStringLiteral("..."))` on the next line. The pattern is identical in the shared dialogs code and in the file-system rights forms and print status dialog, so the fix belongs in a shared header under gui/core. I can include that header from each dialog source, the same way qt_text.h and dialogs.h are included now.

I plan to add a small variadic template, `MakeNamed<W>(parent, name, args...)`. It constructs `W(args..., parent)`, sets the object name from a `const char*`, and returns the pointer. Parent comes first in the call because the name and parent are always present, while the text is optional. Qt constructors, however, put the parent last, so the helper has to forward the remaining arguments first and append the parent at the end. I considered two alternatives the code suggests. One is a setter-chaining wrapper. The other is a per-type function such as a `MakeButton`. A single template covers QLabel, QPushButton, QCheckBox, QGroupBox, QComboBox, QLineEdit, QListWidget, QTabWidget and QTreeWidget without any overloads. The name parameter is a plain C string, because every name used is a literal such as "BTN_OK" or "CB_SERVERS", and `QString::fromLatin1` or `QLatin1String` is enough for these ASCII names.

There are some edge cases. First, the parent is not always `this`. In the rights report the labels and lists are parented to TabSheet1 and TabSheet2, and in the print dialog the buttons are parented to the shared `place` widget. The helper therefore takes the parent explicitly and never assumes the dialog. Second, a QLabel created with no text must still resolve to `QLabel(QWidget*)`. This happens for `image_` ("Image1") and for DirLabel. An empty argument pack gives exactly that call, which matches the old `new QLabel(this)`. Third, the returned type must be `W*`, not QWidget*. The members `servers_`, `ok_`, `again_` and `from_` keep their concrete types, so `setEditable`, `setDefault` and `setReadOnly` still compile.

I am leaving some things alone on purpose. UpperCaseEdit is constructed with only a parent, so it would fit the template. I will still keep it out of this pass: `class_`, `name_` and `to_` stay as they are, and only stock Qt widgets move over, which keeps this step mechanical. The loop that names the radio buttons from the `names` array in TSvrDlg already names each button from data, so I will not touch it. Layouts such as QHBoxLayout and QVBoxLayout have no object names here and stay as plain `new`.

Apart from this file, dialogs.cpp has the same pattern in AddOkCancelButtons, MakePrintOkRow, TFindDlg, TNewNameDlg and TWinList, and the file-system rights and print status dialogs need the same treatment. Any other dialog source that still uses the two-line pattern is worth a grep afterwards, though a leftover is only a style inconsistency and does not change behaviour.

A test should check that the names and texts survive. For each dialog I would construct it and use `findChild<QWidget*>("BTN_OK")`, `"BTN_CANCEL"`, `"BTN_HELP"`, `"CB_CREATEAGAIN"`, `"ED_FROM"`, `"CB_SERVERS"` and `"GB_REPTYPE"`. I would assert that each exists, has the expected parent and shows the same text as before, for example "Create Another" and "Replica Type". A small unit test of the helper should cover the no-text case and a non-dialog parent.